When the troop characteristics step refuses to close because the troop is incomplete, the user gets the "TROOP INCOMPLETE" message. After dismissing it, though, the focus is not put on anything that needs fixing. The user has to look for the missing name, the unset role, or the minimum/maximum model counts that conflict. The same happens when a name is refused as already taken. After the message, the first field that keeps the troop incomplete should take the focus. For a name, the name cell should be ready to edit with its text selected, so the user can correct it at once.

Today canClose in CharacteristicsStep shows the incomplete-troop message box and returns false, and nameTaken shows its duplicate-name box and returns true. Neither of them moves the focus, so it stays wherever it was before the close was attempted. The refusal tells the user what is wrong but does not take them there. That is the whole gap: the validation itself is fine.

I want the fields checked in the same order the message lists its complaints. If the name cell in troopGrid (nameCol, row 0) is empty, the name gets the focus. Otherwise, if roleComboBox has no current index, the role gets it. Otherwise the problem must be the minimum exceeding the maximum, and minModelsSlider gets it. Focusing the name means making nameCol the current column, focusing the grid, and selecting all text in the cell editor if there is one. That editor can be null, so I guard it. This needs QLineEdit included. I also call the same name-focusing step from nameTaken, because a taken name is a name to fix. I could compute the faulty field inside canClose, but keeping it in its own helper leaves canClose readable and lets nameTaken reuse the name part. Both helpers go in the private section of the header.

One edge case: the final fallback assumes the only remaining cause is the min/max order. If the incompleteness check ever grows another condition, this needs to follow it, so the check order should mirror whatever canClose tests. I also have to confirm that focusing the grid really lands on a child editor. That is why the test accepts either the named control or one of its descendants.

In the test, the nextAndPreviousFollowTheData rows get a new atFault column naming the control expected to hold focus. It is empty for the complete rows, which are never checked. The empty-name rows expect troopGrid, the missing or unknown role rows expect roleComboBox, and the min-above-max rows expect minModelsSlider. When next is false, the test finds that control by object name and checks that step.focusWidget() is it or a descendant. On failure it reports the actual focus widget's name, or "no focus". That pins down the chosen field for both new and accepted troops.